After the window manager moves or resizes the skinned frame, the frame may stay stuck in drag mode, and the caption buttons stop lighting up under the pointer. We need an X11 test to catch this. The test program must report when a frame object lights up so the test can see it.

The test program opens the "FrameX11" window and prints "<state> <glyph>" on start and on each maximise or restore, through ReportState. It has no way to show whether a frame object lights up under the pointer. The test I want drags the caption, or the bottom-right corner for sizing, so the window manager carries out the move. Then it hovers the maximise button and expects the frame to react. To see that from outside, I hook the frame's OnMouseEnterEvent and print "hover <name>", flushing stdout so the test reads the line right away. I also update the header comment to describe the new output.

The hover lines now share stdout with the state lines. So the test's StateReports has to filter out lines that start with "hover ", keeping the existing maximise/restore checks intact. A raw Reports accessor serves the new test. That test should wait until "hover maxbutton" appears among the reports that come after the drag, for both moving and sizing.